The hub object still keeps the device side of the program as loose members: the three links, connection state, DPP status, the packet parser, I/O and builder, the device record, the readback and pending-config texts and their flags, the scope window. The acquisition session only borrows them through a long bundle of references. The session should own this state itself and the hub should just hold the session, so device state has one owner. The hub's tests must keep checking the same facts: start values, member order, the packet builder at work, and USB connects failing without the USB library.

Today CGlobalData declares serialLink, usbLink, socketLink, g_nConnState, dppStatus, packetParser, packetIo, packetBuilder, deviceData, the readback and pending-config strings with their flags, pScopeWnd, g_nLinkType, g_bConnected and more as plain members. CAcqSession is built from a Parts struct that takes references to every one of them, and every use inside the session goes through m_parts. The file page test even rebuilds that Parts list by hand to make a recording session. So the device state has no single owner, and adding a field means touching three places.

I'm moving that state into the session. CAcqSession will be built from the acquisition buffer, the spectra list and a reference to the hub's profile pointer, and it will keep the rest in its own m_state. The hub then holds an acqSession member, and the include list for the DPP comm, USB, socket, status and packet headers can go from the hub's header. The session constructor takes over the USB library check: when platform::UsbLibraryAvailable() says no, it marks the USB link as missing WinUSB before setting the notify window.

The hub's tests are what I have to fix in this file. The hub's header says plain member access, no accessors, so I don't want to add getters to CGlobalData just for tests. Making the session's state a public hub member would undo the point of the move. I'll use a small test-support helper instead, probably returning the hub session's state, and have the hub tests and the file page tests reach g_nConnState, g_bConnected, the pending flags, bReadbackTaken, pScopeWnd, deviceData, packetBuilder, strPendingConfig, usbLink and dppStatus through it. Fields that stay on the hub, like nLastShownConnState at -1, the thread flags, the profile, frame and thread pointers, and the heap, stay read straight from g_Data.

Some cases need care. The start-value test expects a connection state of 6, no connection, no pending config, no readback, no scope window, and a gain step of 1.0. Those now have to be the session state's own starting values, so I'll check that state's initializers match. The packet builder test sets g_Data.pProfile after the hub exists and expects REQ_CONFIG_TEXT to build from the pending text. That works only if the session's state keeps a reference to the hub's profile pointer and never copies it. This is why the constructor takes CSProfile* const&. The USB test sets the backend's availability before constructing HubScope each time, which the session's construction-time check needs, and it still expects Connect(0) to return 1 when available and 2 when not.

The layout test lists hub members and asserts strictly rising addresses. With the device members gone, the list drops to the survivors: commandKeys, bScopeCaptureReadback, scaSettings, configLoaded, dppParamUtil and dppParams, then acqSession before hHeap. That ordering also pins that the session is built after the parameter table and the objects it borrows, and that the heap is still constructed last.

So the tests should pin down three things. The session's state starts from the values the hub used to give it. The builder follows the hub's profile pointer live. The missing USB library shows up through the session's link. The file page test's recording session can then derive from the new constructor instead of listing references. Other users of the removed hub members will also need a look.